The sources still wrap lines at the old, narrower column width, so short function bodies, argument lists and array initializers are split over several lines for no good reason. The project wants its code formatted to the wider column limit it has settled on, consistently across files, without any change in behaviour.

Right now, in this file and its neighbours, anything that would exceed the old width gets broken up. The kViewParameters initializer spans two aligned lines. The snprintf call in format_uptime wraps after its hours argument. WebServlet::post_service, which only forwards to _inner->post_service, takes three lines. Under the wider limit these fit on one line, or at least wrap later. I am reflowing them to match what the formatter produces at that width. The alternative is to leave each file alone until someone next edits it, but then every later edit mixes layout noise into real changes. It is better to reflow the related files together: the servlet headers, the login and details servlets, and the XML writer.

Nothing semantic should move. The tokens, the order of snprintf arguments, the array contents and the forwarding calls all stay the same. Lines that still exceed the width, like the uptime snprintf, keep a continuation aligned under the first argument. The check is that everything still builds and that the served pages and XML output come out byte-for-byte unchanged.